Today a batch only finds out that its output folder is unusable by failing on each photograph in turn: a missing path, a regular file, no write permission or a full disk each cost a full decode per photograph. A run killed outright (kill -9, a power cut) leaves its hidden temporary files behind forever. A file reported "ok" can also be lost if power fails right after the write.

Wanted: the folder is checked once before the run, with a German reason when it is unusable. Temporaries abandoned by a dead run are cleaned up. A file reported written must survive a power cut.

In this header, writing is described as encoding the image, writing it to a hidden temporary file in the target folder, and moving it into place only if the name is still free. The temporary name is random, but nothing marks a file as still in use, so any cleanup could delete a file another run is writing at that moment. I plan to declare a folder check that callers run once before a batch. It tests that the path exists, is a folder, lets this process create a file (by creating and removing a probe), and has free space and free file entries. I also plan a cleanup that removes files matching the exact temporary pattern that are at least `kStaleTemporarySeconds` old and not flocked. Locking alone is not enough, because some network file systems lack flock, so the age limit still protects a file being written there. The cleanup must never follow a symlink.

For durability, the write fsyncs the data and then the folder entry, and tolerates EINVAL from file systems that cannot sync a folder. The batch runner probably needs to call the check and the cleanup. Tests should pin down the German messages ("existiert nicht", "kein Ordner", "keine Schreibberechtigung"), that the probe leaves nothing behind, and that only old, unheld temporaries are removed. A test folder has to be unwritable even for root, and setting the immutable flag makes that possible.